`admit_directly` is the synchronizer's fast path for handing a step straight to the root. On every call it first checks that no initial values are pending and the queue is empty, by testing two containers. That check sits on the hottest path and gets repeated for every step, even though the state behind it changes only now and then. I want the fast path to answer that question more cheaply while keeping exactly the same admit and reject behaviour in every state.

Right now `admit_directly` returns false when `pending_initial_values_` is non-empty or `queue_` is non-empty. Only after that does it look at the recent cache. Both containers change in a small, known set of places: `set_initial_values`, `reset`, `evaluate` (which pushes onto the queue), the pop path where `head_` reaching `queue_.size()` clears the queue, and the move constructor and move assignment. So I can keep one `steady_` flag that holds "nothing queued and no initial value pending". The fast path then tests only that flag. Recomputing the condition in a `settle()` helper at each of those points is less fragile than hand-setting true or false everywhere. One exception is `evaluate`: it just pushed a step, so it can set `steady_ = false` directly. Pending initial values are probably consumed somewhere too, maybe inside `evaluate`. That spot still needs checking so the flag isn't left stale. Since `evaluate` always ends with the queue non-empty, false is correct there anyway.

The moves matter. The target takes `steady_` from the source, and the source then calls `settle()` after its queue is cleared. Whether a moved-from map reads as empty is up to the library, so settling from the actual state avoids guessing. The default is true, which matches an empty synchronizer. Tests should cover these cases: direct admission is refused after `set_initial_values` and while a step is queued; it is allowed again once the queue drains and after `reset` with no initial values; and a moved-from and a moved-to synchronizer each report what their contents imply.